The escrow analysis works at the unrounded twelfth of the year's disbursements, but the borrower actually pays that twelfth rounded to the cent. At the collected payment, the form's initial balance can leave the balance a cent below the cushion. It can also leave the low point just above one sixth of the year's disbursements. The "two months" cushion can also come out above the one-sixth limit that Regulation X allows. Users need an option to run the analysis at the payment as collected. With it on, the low point should land on the cushion exactly, and the two-months cushion should stay within the sixth.

Today AnalyzeEscrow takes MonthlyPayment(combined) unrounded and runs ProjectLowPoint over the twelve months from the first payment month. It reads the cushion straight from inputs.cushion and sets the initial balance to the cushion less the low point, rounded to cents. Only the result is in cents. The payment and the month-end balances carry fractions of a cent that no real statement shows. A borrower paying $270.83 instead of $270.8333 drifts away from the planned balance by about a third of a cent a month. After several months that can put the low point a cent under the cushion.

My plan is to add a whole-cent mode to the inputs. In that mode the payment is RoundedToCents of the twelfth. A separate projection, ProjectLowPointInCents, rounds each bill to the cent and rounds the running balance after every month, so each month-end balance matches the statement's balance. The initial balance is then the cushion less that low point, which puts the lowest month on the cushion exactly. I could have rounded only the payment and kept ProjectLowPoint. But fractional bills would still leave the balance off by sub-cent amounts, and I want the guarantee stated in the header. The unrounded branch stays as it is, so existing results and tests do not move.

One edge case is payments whose balance never falls to the cushion, which can give a negative initial balance. When the cushion is non-negative I clamp that to zero, because the borrower is never asked to hand money back at closing. When the cushion itself is negative I leave the figure alone. NaN also needs care: the new projection takes the balance as the low whenever the balance is NaN, so a NaN is not lost in the comparisons. I also need to include the algorithm header for std::min.

The "two months" cushion needs the same treatment. I'll move it into CushionText so both AnalyzeEscrow and the statement read the same text. With twoMonths off, it returns the typed cushion. Unrounded, it returns TwoMonthsCushionText of the twelfth, as before. In whole cents it returns twice the rounded payment, capped at one sixth of the year's disbursements rounded down to the cent. I compute the sixth in integer cents with floor after rounding the year to cents, so a sixth of exactly 0.20 is not cut a cent short. When the sixth is not finite or is beyond 9e15 cents, the cap is skipped.

The statement builder has to pass the combined schedule it now keeps. It should also warn when the unrounded analysis leaves the collected payment off the cushion, and give the whole-cent deposit in that warning. Tests should pin CushionText for several years: 3250 should give 541.67 unrounded and 541.66 in whole cents, 100.06 should give 16.68 and 16.67, and 1.20 should stay at 0.20. They should also confirm that a typed cushion passes through untouched. A statement-level test should check the warning text, the whole-cent deposit, and that no warning appears once whole cents are on.